The sync end-to-end tests look for the yellow notice band in a fixed rectangle of the screenshot. That rectangle is only right for the shipped skin at 100 % scale. With a different skin, a different scale, or a sidebar or toolbar that changes size, the tests look at the wrong pixels. They can then miss a notice that is on screen, or report none when one is up. I want these checks to follow where the band really is in the running window, so the sync tests stay trustworthy when the layout changes.

At the moment the sync test file keeps a constant, kNotice, a QRect at 262, 42, 830 by 30. NoticePixels takes only a screenshot and counts pixels of kNoticeColour inside that rectangle, stepping 4 pixels across. Every check that waits for a notice to appear or go away goes through it: WaitUntilEditable, the outage test, the placeholder and copy-away steps, the kept-copy test and the refused-password test. The copy-away step also uses kNotice directly as the area for e2e::Difference. The open-note test compares a hard-coded QRect(262, 42, 300, 30) as "the tab's header". All of these are screen coordinates tied to one skin at one scale.

The root problem is that the band's position depends on layout and the constant does not. The band sits under the toolbar and to the right of the notes sidebar. The driver can already locate widgets by name, app.Find("Quorvel/notes") and app.Find("Quorvel/toolbar"), so I can work the band out from those each time instead of assuming it. I'll write a small helper that takes the driver and returns the band's rectangle. Its left edge is the notes pane's right edge plus 3, its top is the toolbar's bottom plus 3, its right side stops 7 short of the toolbar's right edge, and it is 30 high as before. Those offsets roughly keep the old 262/42/830 geometry at the default layout while tracking any change.

I could instead rescale the old constants by the device pixel ratio. That would fix scaling only, not a different skin or a resized sidebar. Asking the app for the notice widget's own geometry would be the most exact option, but the band may not exist while hidden, and the "== 0" checks need a place to look even when nothing is shown. Anchoring to the sidebar and toolbar always gives a region.

NoticePixels now needs the driver, so its signature grows an app parameter. Every GrabUntil predicate that was a captureless lambda has to capture by reference to reach app (or appA). That is fine because the predicates run synchronously inside GrabUntil. The Difference calls in the copy-away step switch to the computed band. The header check in the open-note test becomes a rectangle at the band's top-left with the old 300 by 30 size. I compute geometry from the live app on each call rather than once, in case the window relayouts while a test runs. One edge case is that Find must return the widgets' geometry in the same coordinates as the grabbed image. I'm assuming that holds, since other helpers in this file already turn Find results into click points. The bad-input test file has the same fixed rectangle in NoticeShown, kNoticeArea. It gets the same treatment with its own offsets and its 80-pixel height, because it also has to catch the editor's read-only band.

I'll keep the thresholds unchanged: more than 50 pixels counts as shown, 0 as gone, and the Difference limits of 0.01 and 0.002. Only where we look changes, not what counts as a notice.

For testing, the existing tests are the check. At the default layout they should behave exactly as before, and the kept screenshots (sync-outage-told, sync-refused-change and the rest) should still show the band in place. A fuller check would be to run them at another scale factor and confirm the notices are still found and the "no notice" assertions still hold.